The customize dialog's Axis page only lets users set the Y axes: scale mode, minimum, maximum and label. There is no way to set the X axis from the dialog, even though the graph keeps an X scale mode, X min/max and an X axis label. Users who want a fixed X range or a new X label have to do it in code. Please add X axis controls to the Axis page that work like the Y ones. Numbers should be typed and shown with a '.' decimal separator whatever the system locale, because the saved values are parsed that way.

Today customizeDialog builds the Axis page by looping over the Y axes. For each one it makes an AxisRow with a mode combo filled with the four modes "Automatic", "Manual minimum", "Manual maximum" and "Manual minimum and maximum", plus min/max line edits with a QDoubleValidator and a label edit. When the dialog is accepted, each row writes ManualScaleControlY, ManualMinY, ManualMaxY and YAxisLabel back through onAxis, and then reinitialize runs. The X settings (ManualScaleControlX, ManualMinX, ManualMaxX, XAxisLabel) are never touched, so the dialog simply can't reach them.

I'll add one more group box, "X axis", after the Y loop inside the same AllowAxisPage branch, built from the same AxisRow struct. I'm not pushing it into axisRows, because the apply loop for those rows goes through onAxis with per-axis Y ids, and X uses plain getInt/getDouble/getText ids. I'll keep it in its own xRow, which starts with all pointers null. On apply I check xRow.mode: it is only set when the Axis page was built, so if AllowAxisPage is off nothing gets written to the X properties. The mode index goes through std::clamp to 0..3, as the Y rows do, so a stored value out of range can't leave the combo with nothing selected. Min and max are written only when toDouble succeeds, so an empty or half-typed field keeps the old value and doesn't become zero. The label is always written.

Locale is the subtle part. The text is written with QString::number and read back with QString::toDouble, and both always use the C locale. A plain QDoubleValidator, though, follows the default locale. Under a comma-decimal locale it may reject "4.5" or accept "4,5", and then toDouble fails and the edit is silently dropped. So I'll add a small numberValidator helper that pins the validator to QLocale::c(), and use it for the Y min/max fields too, so every number field behaves the same way.

Tests need stable handles, so the X combo and the min/max edits get object names: xAxisMode, xAxisMin, xAxisMax. The label edit doesn't strictly need one for the current test, and I'm leaving it unnamed for now.

For the test I'll extend CustomizeDialogAxisPageSetsTheScale. Inside the dialog hook it finds xAxisMode and xAxisMax, sets mode index 2 (manual maximum) and types "4.5". After accept it should check that GetManualScaleControlX reports sgManualMax and that the bottom axis range of the first axis rect has an upper bound of 4.5. The lower bound should come out as 0; I expect that from the automatic lower end for this test's data, but I still need to check it against the fixture's data before asserting it. Using "4.5" rather than a whole number is what catches a locale-bound validator or a wrong parse.

I also need to confirm that reinitialize really applies the X manual scale settings to the bottom axis. The Y path already goes through it, but the X handling is code I haven't checked yet.